When a batch is written out as a CBZ archive, the source chapter's ComicInfo metadata is lost. The output archive should carry ComicInfo taken from beside the batch's first source, with reading direction respected. Any notice the archive produces should reach the user once the archive is successfully written.

Today BatchOutput::enter works out the parent folder of m_archivePath, creates it, and begins the archive. Nothing describes the archive's contents, so CBZ output ships without ComicInfo even when the source has one. I want to find the ComicInfo that sits beside the first row of the entered batch, using ComicInfoBeside from the chapter-archive source code, and pass it to m_archive.describe together with m_job.reverseOrder, so a right-to-left job is marked that way. I do this only for ArchiveKind::Cbz, because ComicInfo is a comic-zip convention. Taking the first row keeps this to one lookup per batch, but a batch that mixes sources gets the first source's metadata.

In leave I want to report m_archive.note() through the sink's noticeLine, and only when there is no failure reason (why is empty) and the note is not empty. That puts it before discard, which probably clears the note. Tests should check that a CBZ batch gets ComicInfo from beside its first source, that reverse order is carried through, that other archive kinds get none, and that a note appears only after a successful finish.